The character-limit test class repeats the same data function four times: `undoAfterARefusedKey`, `nothingIsPushedOut`, `longerTextIsNeverCut` and `programTextCutToItsFirstCharacters` each declare a "jenis" column and add one row per field kind (Baris, Pilihan, Kotak). If the list of field kinds changes, all four copies have to be edited by hand, and one missed copy would quietly leave a test not covering a field. The four tests should share a single definition of the rows, keep the same row names and values as today, and behave the same.

Each of the four `_data` slots in `TestBatasKarakter` has the same three lines. Each calls `QTest::addColumn<Jenis>("jenis")`, then loops over `Jenis::Baris`, `Jenis::Pilihan` and `Jenis::Kotak`, adding a row named by `namaJenis(j)`. That is the whole need: duplicated setup that has to stay in step across the tests.

I'll pull the column and rows into one free helper function in an anonymous namespace, placed after the `Q_DECLARE_METATYPE` lines so `Jenis` is already registered. Each `_data` slot then calls it from a one-line body. The helper can't be a private slot, because QTest would treat every private slot as a test function and try to run it. A plain function with internal linkage stays out of the test list and out of the rest of the build. The `_data` slots themselves must keep their exact names, since QTest matches them to their test functions by name.

There are no real edge cases. The column name stays "jenis", so every `QFETCH(Jenis, jenis)` in the test bodies keeps working. The row names and their order come from the same loop as before, so the test output and any filtering by row name stay the same. The four test bodies don't change. Other data functions in the file that use different columns should be checked before deciding whether they belong under this helper; if they don't build exactly these rows, I leave them alone.

This is a pure refactor, so no new test is needed. The check is that the suite still lists three rows for each of the four tests, named as before, and that they all still pass. Adding a field kind later should then mean editing only the helper's list.